When an audio codec test that compares encoded or decoded byte strings fails, gtest prints both strings in full. The strings are long binary data, so the output is unreadable. A failure should report only the two sizes and where the strings first differ.

Right now the ADPCM and MP3 tests compare whole encoder and decoder outputs with EXPECT_EQ on std::string. Some of these outputs hold more than 80,000 bytes of PCM. On a mismatch gtest dumps both values as escaped text, which floods the log and hides the one fact that matters: the index where the streams diverge. I'll put a predicate formatter next to someBytes and unhex in the shared test helpers. It returns AssertionSuccess on equality. Otherwise it walks forward to the first differing index. If one string is a prefix of the other, that index is the shorter length. It reports both expression texts, both sizes and that index. I'll wrap it as EXPECT_BYTES_EQ through EXPECT_PRED_FORMAT2. That keeps streamed messages such as the piece size and SCOPED_TRACE working.

A hand-written loop with its own failure message would lose the expression names and the gtest integration, so the formatter is the better fit. The callers switch to the new macro wherever the compared data is large. Comparisons against an empty string can stay on EXPECT_EQ. One MP3 test builds its output from two calls, process and destroy, and I'll split that into separate statements. A deliberate mismatch could confirm that the message gives the sizes and the offset, but I won't keep a failing test in the suite.